When a destination drive is mounted somewhere new, we look for copies at their old paths moved onto the drive's new mount point. For a filesystem without a UUID (a tmpfs, most network shares) we only compare device numbers, but the kernel hands a freed device number to the next filesystem. So an unrelated filesystem can be taken for the drive, and copies can be "found" on the wrong one. Separately, a copy recorded through a symbolic link to a destination is never found once the drive has moved. Both cases should resolve correctly: follow only the real filesystem, and follow links.

Today `MovedCopies` pairs each drive's stale mount points with every current mount that `FileSystemIdentity::identifies` accepts. With a UUID that check is sound. Without one it reduces to equal major and minor numbers. That is fine at the filesystem's own mount point, but it is wrong for picking a new place, because the device number may now belong to a different filesystem. `placeOf` then standardizes the recorded path and maps it only if it lies lexically under a former mount point. A path recorded under a symlink that led to the drive never matches any `move.from`, so it gets nothing.

I'll keep `identifies` as it is for the "still standing at its own mount point" question. I'll add a stricter `followsTo` for the "is this the same filesystem somewhere else" question. The stricter check gives the same UUID answer when a UUID exists. Otherwise it requires the same device number plus the same label, filesystem type and statvfs total size (`MountTable::totalBytes`). If the stored identity lacks a label, a size or a type, it refuses outright: nothing names such a filesystem, so it is never followed elsewhere. That covers every tmpfs and any identity recorded before labels were kept. Loosening `identifies` itself would also change the own-mount-point checks, which is why I keep the two questions apart. `FileSystemIdentity::of` must now fill in label, type and size. The header comments need to describe both checks.

The other users have to match. `DestinationBookmark` should store and parse label, type and size, and its `resolve` should use `followsTo`. Probably any other caller of `identifies` needs a look to decide which question it is asking. A label or type that is not valid UTF-8 can't be stored. Dropping it just means that filesystem won't be followed, which is the safe default here.

For links, I'll move the per-move matching in `placeOf` into a local lambda. I try the standardized path first. If that fails and `localPaths::throughLinks` yields a different path, I try that one too. It has to work when the link's target is gone, since that is exactly the moved-drive case, so `throughLinks` needs checking for that. The `st_dev == move.device` guard stays, so a link leading off the drive still doesn't count. Tests should pin down several things: a UUID-less filesystem reusing a device number with a different label or size is not followed, and an unlabelled one is never followed. A matching label, type and size is followed. A copy recorded under a symlink into a former mount point is found at the new place, and one whose link leads off the drive is not.